A data file can hold a great many watchlists and portfolios, and most of them are empty: just a name. Each one still carries its whole machinery for items, unresolved elements and pending bindings, plus a full toolkit string for the name. Large files therefore cost far more memory than their content warrants. An empty watchlist should cost little more than its name's characters, with the same approach already taken for portfolios. Nothing visible should change: reading, writing, binding kept entries, item lookup and naming must all behave exactly as they do now.

Right now a QxWatchlist holds its state directly. It has a wxString m_name, the Items map m_items, a unique_ptr m_unresolved, and three members for incremental binding: the m_toBind vector, the m_bound counter and the m_kept vector. An empty watchlist pays for all of these even though it never uses them. A wxString carries more than its characters. With thousands of bare watchlists in a file, that per-object overhead adds up.

The portfolio is getting the same treatment, so I'll mirror it. The name becomes a std::wstring, and everything else moves into a private Held struct behind one unique_ptr m_held. Held is allocated only when needed: on the first item stored, or on the first item element that does not resolve. I could shrink each member separately, for example by making the map a pointer. But one pointer to one lazily made block keeps the empty case to a single null pointer and needs only one allocation when the list is used. Held is defined only in the source file. The destructor is already defaulted in the source file, which unique_ptr to an incomplete type requires.

Mutating paths go through a held() helper that creates the block. Const and query paths must never create it. items() returns a reference to a function-local static empty Items when m_held is null. numUnresolved(), entriesToBind() and entriesBound() return 0. removeItem returns false. bindKept returns 0 immediately. setItem with no security must still return early, before calling held(), so that ignoring an item does not allocate. In the Reader, pushing onto toBind and then calling unresolved().startElement both go through held(), so they share the one block. toXml and write check m_held and then unresolved before emitting the kept elements.

name() now returns a wxString by value, built from the wstring. setName converts with ToStdWstring. Any caller that kept a reference or pointer to the old const reference needs a look; binding a const reference to the temporary is fine, but storing its address is not. In write, a local std::string is also called name, which hides the member function, so that call must become this->name(). Header comments that refer to m_unresolved, m_bound and m_kept need rewording, because those members move into Held.

The binding logic itself is unchanged, only redirected through h. On the first chunk, kept is sized to numUnresolved(). Entries that resolve clear their flag and overwrite the item for that security, in file order. Once every entry is bound, unresolved is dropped if all of them resolved, or trimmed with retain if only some did, and then the vectors and the counter reset. If toBind is empty, bindKept returns early without touching unresolved.

Tests should pin down several things. A freshly named watchlist reports no items, no unresolved elements, 0 to bind and 0 bound. removeItem returns false on it, and bindKept returns 0. It writes through both toXml and write with only its name, and a non-ASCII name survives the round trip. Setting an item without a security leaves the list empty. Reading a list with resolvable and unresolvable items and binding it across several small counts must still leave the same items and kept elements as binding it in one call.